Every part of the Best six feature that depends on the objective handles it on its own: the dialog captions, the remembered setting text, the walk-forward wording, the empty-result note and the pruning cuts. Adding or changing an objective means editing all of them and keeping them consistent. I want one place that describes each objective, so these parts cannot drift apart.

Right now the subset scanner's subsetFallsShort applies the ratio pruning only when objective_ equals BestSixObjective::Ratio. The same kind of enum test also appears in the cut builder, the prefix bounds, the ranking and the report code. Each check encodes a fact about the objective, such as which bar it cuts on, in its own way. So I am adding a table of objectives in a shared header. The scanner should ask bestSixObjective(objective_).barCut whether the cut is the Ratio kind, instead of comparing the enum directly. That keeps it in line with bestSixCuts, which will switch on the same barCut to decide where the bar goes.

The logic stays the same. The return and variance tests run first and unchanged, and the ratio test runs only for the objective whose bar cut is the ratio. A test should show that for each objective, subsetFallsShort prunes the same subsets as it does today, especially that Return and Deviation never reach the ratio branch.